Tests that need a small engine bank of valid sounds under given names each build it their own way. One state-block test file has a private `bank` helper, and the engine tests spell out `qmtest::entry(..., makePlainSpec(60, 4, 1000))` per sound. The shared test helpers should offer one common way to do this, so the tests read the same and stay short.

Right now the shared test header only has single-sound builders such as `fundamentalOnlySound`, which encodes a `makePlainSpec` blob and returns a `BankEntry`. The state-block test defines a local `bank(std::vector<const char*>)` that loops and calls `qmtest::entry(n, makePlainSpec(60, 4, 1000))`. The engine-queue test writes the same spec out by hand for every sound. The duplication exists because nothing shared builds a whole list of sounds from a list of names.

I'll add `bankOf` next to `fundamentalOnlySound`. It takes a vector of `std::string` names and returns entries built with `encodeBlob(makePlainSpec(60, 4, 1000))`. Using `std::string` instead of `const char*` lets braced lists of literals convert cleanly. The header then needs `<string>` and `<vector>`. Duplicate names are kept as given, because one rig deliberately lists "Keys_Alpha" twice. I then delete the local `bank` and switch both test files to call `bankOf`. The existing expectations keep checking that the sounds are the same as before.